The tray indicator sometimes never appears even though a tray host is running. When it does not show, nothing says why. The app-indicator tray should come up reliably once the session bus and a tray host are there. Each time it is not shown, it should print a reason to standard error, so users on desktops without a working tray can tell what went wrong.

Right now `Indicator::create` loads the AppIndicator API lazily in a function-local static and creates the indicator object straight away. The library then asks for the session bus and watches for the tray host in parallel. If it sees the host before it has the bus, it never registers, and GLib logs that g_dbus_proxy_new got no connection. The fix is to get the session bus synchronously with g_bus_get_sync in `create` and hold it in `Parts` for the indicator's lifetime. Then the library's own request is almost always answered from a connection the process already has. If the bus cannot be reached, `create` fails with a TrayIconFailed error that carries GLib's message. I pull the static API into a helper so a new `library_loaded()` can report load failure separately from bus failure. That lets the tray say exactly why it is absent.

Holding the bus only narrows the race; it does not close it. So the tray backend itself probably needs to be reworked. It should create the indicator once the bus is had, and create it again while the host name `org.kde.StatusNotifierWatcher` is on the bus but has not taken the indicator. Each reason it stays hidden goes to standard error. The old `AppIndicatorTray` and its menu wiring move out of this spot, and where they go still needs a look. A test should cover a missing library, an unreachable bus and a host that appears late.